Closing the family driver hangs as long as any forwarded call is still inside the driver. A driver call that never returns therefore blocks MOR_CloseFamilyDriver with it. A driver callback that calls back into Morvane while a close is pending can lock up too. Unloading should wait only a short while, and later calls should find no driver and get their defaults. The old driver should go away when its last running call returns. Separately, a driver that leaves out entry points must give every concurrent caller the defaults, without races on error texts.

Today every forwarded call holds the loaded driver's shared_mutex in shared mode. MOR_LoadFamilyDriver and MOR_CloseFamilyDriver take it exclusively and call unloadLocked. So a close simply waits until all running calls are done, and the existing test checks exactly that: it expects the END event to have arrived before the close returns. That is fine while driver calls are short. It fails badly when a call is stuck in the driver, because the close blocks with no limit. It also fails when the driver's callback reenters Morvane, for example to read the loaded version. A writer is then queued on the lock while the callback asks for another shared lock, and that can deadlock. Load also runs MOR_InitDelay while holding the exclusive lock, which has the same reentry problem.

One option the lock suggests is a timed exclusive lock: give up after a moment and leave the driver loaded. That fails the other requirement, which is that calls made after the close find no driver. What I want instead is to separate detaching the driver from destroying it. A running call keeps the driver it started with alive. Unload detaches the driver at once so new calls see none, and waits briefly for running calls. If they are still busy, it returns and leaves the actual library unload to the last call that finishes. No lock is then held across a driver call, so a callback may call any Morvane export. Load and close become plain load/unload, and load can call MOR_InitDelay through the normal export.

The second problem is missing entry points. Forwarding currently looks up the entry by name on each call. DynamicLibrary::symbol writes lastError when an export is missing, so threads calling defaulted entry points at once race on that string. I plan to resolve the entry points once per load into a table keyed by an entry enum, and have forwarding take a lambda that casts and calls the pointer. DynamicLibrary::symbol must stop writing anything on a miss, since a missing export is not a load failure. The forwarding for MOR_GetErrorMessage needs to move to the new shape too. The pending error that names the missing entry point has to be set and taken atomically, so that each reader gets either a whole text or nothing.

There are several edge cases to handle. The worker in the running-call test goes on to call MOR_EndProgramming and MOR_CloseInstrumentPort after the close. It must get defaults for those, while the run it already started still finishes on the old driver and writes the target. After the old driver has gone, a later call like MOR_GetAllocBufferAddress(1, 2) must return its default, 2. A fresh load while an old driver is still held by a call must not disturb that call.

For tests, I am reworking the running-call test. The callback blocks in the start event, after reading loadedVersion and expecting "2.10". The close runs on another thread and must finish within 10 seconds. A following MOR_SetSettings must return 0 with "DLL Internal Error". Then the test releases the run and checks that the exec returned 1 and that the 64-byte image at 0xC000 reached the simulated target. A second test loads an info-only driver, expects the load to leave "DLL Internal Error\r\nMOR_InitDelay" pending, and has eight threads call every defaulted entry point 2000 times. Each default must match, and any error text must begin with "DLL Internal Error\r\nMOR_".

At the library level, a test should check that a missing export leaves lastError empty and that lookups from several threads never give a wrong answer. The stall driver probably also needs to be able to hang the START-button read, for other tests that meet a stuck worker.